When a physical LED panel is wired in a different order than the show assumes, for example serpentine rows or numbering from the bottom right, the pictures come out scrambled. Today the only way to find the real numbering is guesswork. Users want a Tools menu entry, "Check wiring...", that lights single LEDs on the connected panel, works out how it is actually numbered, and offers to adopt that numbering while keeping the pictures as drawn.

The menu code builds its own actions in createActions, wires each one to a MainWindow slot in createConnections, and places them in createMenu. The Tools menu already holds SetupPort, Flash and StopWrite, then a separator and the MSP boot entries. So the new entry fits this pattern. I create action_CheckWiring with the label "Check &wiring..." and the object name "action_CheckWiring", so a test can look it up the way it looks up action_Undo. I connect it to MainWindow::checkWiring and add it to the Tools menu right after StopWrite, before the separator, because it talks to the panel like the writing actions do. I give it no shortcut, since F9 and Escape are already taken by neighbours and this is an occasional task.

The header needs the action_CheckWiring member. MainWindow forwards to the panel-link controller, which opens the dialog only when it is not writing or flashing and a document exists. setWriting also has to disable the action during a write, or a check could run over a transfer in progress. A test should drive the menu against a simulated panel for several wirings, including plain rows, serpentine, and bottom-right origins. It should check the reported numbering text and the resulting layout, and also the case where the user declines.